The verifier reports the magnetic and optical code lines as the same when they are not. An optical character read at confidence '2' beyond the end of the magnetic line is let through. An optical blank is also accepted where the waveform line happens to have a blank but the magnetic tries have a character. "Verified Same" should only be reported when the lines truly agree, because it marks the result as trustworthy.

Two places let the lines pass as the same. In the matching loop, when x differs from the tries, the branch accepts x whenever k(kk) == x. If the waveform line holds a blank at that spot and the optical reader also saw a blank where the tries have a character (a voided character), the blank is taken as vouched for. The waveform line can only confirm characters, not blanks. So I require x.mark() before that comparison counts; I take mark() to be true for an actual character and not a blank, which needs a check. After the loop, trailing optical characters are tolerated when AtMost(oc(oo), '2'). Yet the trim that follows only drops noise at '1' or below, so a '2' character is something real that the magnetic line lacks. I tighten that bound to '1' rather than widening the trim.

Tests should cover three cases. A last character read at '2' must fail Same. A kwl blank against a voided character must fail Same. Trailing noise at '1' must still verify Same. The test helper needs per-character confidence strings for this. The WeakMagnetic golden counts in the joint-document test will shift and need updating.